When the status line gets narrower than the words of the source label need, the label breaks down: the fixed wording is cut or the text no longer fits its label. The wording ("Source: …, not signed") should always stay whole and readable, with only the file name giving way, and the full name should return when the window widens again.

refresh() now builds the source label from parts: "Source: %1" or "Robot data: %1", each with ", not signed" when that file's own checks were skipped, plus a name for each (the unit's address, or the quoted file name). The fitting code already shortens a name with an ellipsis when space runs short, which the existing test checks. But nothing pins down what happens once even a one-character name plus ellipsis will not fit. In that case the fixed words would probably be cut too, or the text would spill past the label. Since there are now several parts, the shrinking has to work across all the names while leaving every template word whole. The label must also keep enough width for the words alone rather than be squeezed below them.

The test narrows the line by the source label's width less 10 pixels, so the source label would keep only about 10 pixels. It then waits until the text still starts with "Source: " and ends with ", not signed". It also checks that contentsRect().width() is at least the horizontal advance of the text, so nothing is drawn clipped. Widening back to 1280 must bring back "default.txt, not signed", so dropping the name is not permanent.